A request frame can only take its data words from the shared pp buffer, so a caller has to stage its words there first and may clobber what a nested exchange left in pp. Callers need to send a frame built from their own words, with everything else about sending unchanged.

Today WriteRequest flushes the queues FlushFirst asks for, builds the frame with FillTxBuf(cmd, arg, pp), writes FRAME_LEN bytes with ComWrt, keeps the count in nBytesW and sets g_liveOpen for CMD_LIVE. The only data source is the global pp. That is a problem because pp is shared: CopyPPtoRAWVars already decodes from the frame as it came, since a nested exchange may have filled pp since. Saving and restoring pp around each send would be fragile. So I'll move the body into a function that takes a const uint16_t* for the data words, and have WriteRequest pass pp to it. Existing callers then keep exactly the same flush, write, nBytesW and g_liveOpen behaviour. The header should say the buffer supplies the 15 data words instead of pp. Callers must pass a buffer that large.

Alongside this I'm pulling the live-request setup in PushRUN into SendLiveRequest, which still goes through WriteRequest. A test should check that a frame sent from a caller's buffer matches, byte for byte, the frame WriteRequest sends when pp holds the same words. It should also check that pp stays untouched and that g_liveOpen is still set for CMD_LIVE.